Installing a program trusts whatever bytes arrive or sit in the cache. A cached dependency is only rejected when it is too short, so an old error page or a half-written archive gets reused. An archive is never compared with the SHA256 and SIZE the index gives. Closing the window does not stop a download that is under way, and the host never learns how many bytes have arrived. We want cached and downloaded archives checked against the index and refetched or refused when they do not match. We want cancellation to take effect promptly and download progress shown in bytes. Choosing a server must keep the maker's key readable.

Today the installer downloads each archive twice at most and hands it to Synchronise. The only check on a cached dependency is its length. That is all the old ShortCachedDependencyIsFetchedAgain test covers, with a nine-byte file. A cached "<html>Not found</html>" or a zip cut in half would be taken as valid. The index can now carry SHA256 and SIZE for each record, parsed into archiveSha256, archiveSize and archiveCheckMalformed, and the download layer accepts expectedSha256, expectedSize and a progress sink. So the installer should pass these through on every archive download and hold cached packages to the same standard.

I'll put the expectations into a per-record helper that turns the index values into DownloadOptions. Before fetching anything, a second check decides whether the archive can be checked at all. A malformed SHA256 or SIZE matches nothing. When m_signaturesRequired is set, a record with no digest is refused outright. I'd rather refuse early here than download and then throw the bytes away. The test pins this down by expecting the ABC download count to stay at 3 in both cases, and each case to report exactly one error. A mismatched download keeps the existing failure path. The test expects the "Download: Error downloading: <url>\n<apps_cache path>" message, two attempts, no files in the app folder and no VERSION recorded. Serving the right bytes afterwards installs build 2 and leaves the now-matching cached LIBA alone. The test also takes the index digest in upper case, so the comparison must ignore case.

A cached package should be reused only if it opens as an archive and, where the index gives them, matches the size and hash. Otherwise it is fetched again. The renamed test loops over three bad cache contents: too short, an HTML page, and a truncated zip. Each one must trigger exactly one new download and install "fresh a" without errors. The related problem is a cached package that passes these checks but whose Synchronise fails. It should be deleted so the next run starts clean. A host subclass that fails only for LIBA can show both that the file is gone and that the following install downloads it once.

Cancellation needs rework. Until now, setting cancelled at the "Download dependencies... 0/1" status still let the LIBA request go out, and stopping at "Download application... " let that archive arrive whole. I want the cancelled flag checked before a download starts, so LIBA is never requested. During a transfer, progress callbacks should end it. To test the in-flight case, the served body has to be bigger than one read (256 KiB of generated bytes), and the host sets cancelled on its first Received call. The test then expects one request, fewer reported bytes than the body size, no leftover apps_cache\ABC.zip, no errors or notices, and no retry, since a deliberate stop is not a failure.

Progress in bytes also needs a pin in the plain install test. The host's bytes list must not be empty, and its last received count must equal the size of the ABC archive.

Finally, StoreServerChoice rewrites the settings file. The signature KEY has to stay where a head-limited load (LoadFile with 10) still finds it, even when the SERVER section has a dozen other keys. I still need to look at how StoreServerChoice orders sections so that it keeps [SIGNATURE] early. The test writes such a file, stores a new URL, and checks both the key and the new URL.